Importing a Gerber file with thousands of large flashes stacked on the same spot is very slow. The test comment says uniting them in one pass took the polygon library over half a minute. The import benchmarks cover a normal board, an import run at a quarter, half and all of the file, memory use, and a hostile long aperture line, but nothing measures this case. I want a benchmark that imports such a piled-flash file at a few sizes and times the union of its flashes, reporting how many outlines come out. With it we can see whether union time grows reasonably as the pile gets bigger, and catch regressions.

The benchmark file already times the steps of a real import separately (union, offset, append). It runs the whole import at Arg 1, 2 and 4 to check linear growth, and it feeds a hostile long aperture built by a generator in tests/support. Piled flashes are the same kind of pathological input. A new companion test unites 4000 large flashes into a single closed chain, and its comment says a one-pass union was once over half a minute. So I reuse the same generator, PiledFlashesFile, instead of building the geometry a second time here. That keeps the benchmark and the correctness test on the same input.

Set-up mirrors the other benchmarks. AtomSystemInit and dxfInit run first. Then the generated text is split into lines with SplitTextLines, which needs the textfile header. The type is set to dxfTypeGeber, parameters are set for copper, and dxfReadGeber fills dxfSubject. I keep all of that outside the timing loop, because the cost I care about is the union. The loop times only Union(dxfSubject, frNonZero), the same call the union step uses. Parse time would otherwise hide whether the union itself scales.

I run it at 1000, 2000 and 4000 flashes so the growth shape is visible from doubling. I report the outline count as a counter, which should probably be 1, as the test asserts at 4000. Writing sol inside the loop and reading it afterwards keeps the call from being optimised away. The header comment at the top needs a sentence describing this new benchmark before the long aperture one.